Our tests each carry their own idea of how long to wait: a local 30-second constant here, a literal 30 s or 30000 ms there, hand-rolled sleep-and-check loops, and even a loop with no bound at all. When the server or window is broken, some tests hang instead of failing, and the limits drift apart. We want one patience and one way of waiting until a condition holds, used everywhere. Also, the full-queue server test should check directly that exactly the queued connections end while the rest are held, instead of judging this from client send results.

The server test file defines its own kPatience of 30 s, which Received::WaitForCount uses as its deadline. Other test files hard-code the same figure in different forms, and one timer test spins on ProcessMessages with no bound. I'll point all of them at a shared rtl::testing::kPatience and a PollUntil helper from support/wait.h, and drop the local constant here. That keeps one value to tune and means every wait ends in a failed assertion rather than a stuck run.

AFullQueueHoldsTheReadingAndLosesNoLine currently starts 50 threads, each calling Client().SendLine, joins them all, and expects every send to report success. Then it sleeps three read timeouts and expects TakeLines to return 4. The property in question is that, with the queue full, the server ends only the connections whose lines it has read and holds the others, without dropping them once ReadTimeout passes. The send results are probably a weak signal for that, because they depend on how the client behaves, not on which connections the server actually ended. So I'll open 50 raw loopback connections with ConnectLoopback and SendRaw, and watch each socket with a zero-timeout poll for POLLIN. The server never writes to a peer, so a readable socket means the connection was closed or reset. Either case counts as ended, which is what I want to catch.

The test polls until at least 4 peers have ended, then sleeps past the bound of 3 × ReadTimeout. At that point a listener that wrongly counted the wait behind the full queue would already have dropped the others. Then the test requires that exactly 4 ended and that TakeLines gives 4. The existing WaitForCount check for the remaining kClients - 4 lines stays after that. The test needs to include poll.h for this.